Opening an instruction list saved as a text file, one that no ladder produced, fails today. It should open like a code file does: as a new, untitled ladder that is converted once and checked against the source. Lines that cannot form a ladder should be reported by line number.

Right now the compiler's pipeline only fills its lines from a ladder conversion. The line list, lineColumns and lineSteps all assume a LadderProgram produced them. Text read from a file has no row suffixes and no ladder behind it, so nothing can assemble it. I want an entry point that takes the lines as they are. It resets recordCount, clears the previous lines, copies the input in, and sets every column to -1 because no ladder cell owns a line. It then assembles and pads lineSteps to -1 for each line, so readers see the same shape they get after a conversion. The assembler writes into a program as it notes the end of the first level. I give it a thread-local scratch LadderProgram rather than asking the caller to provide one.

The result is true only when errorCount is zero, and the diagnostics carry the line number. The document code still needs a look: it has to rebuild a ladder from the result and then convert that ladder once. Tests should cover the round trip from a text file to identical binary code. They should also cover the exact message for an invalid file, such as "line 1: RD.STK has no place in a ladder", and check that no document is opened.